The map window "图" is tied to the road module. It holds a whole road data module only to keep its element and chain-break tables and to chain the elements, so the graphics code cannot be built or reused without the road code. It also handles main-window commands by matching menu captions in a string switch. The window should keep its own tables and get its centre-line computations from outside, so that it shows no chainages when none are given. Its drawing commands should be dispatched by id like the other windows, with the right ones enabled while it is active.

Today TveyermapFrm includes road/road_dm.h and keeps a kvt::TroadDM road_ member. It uses it only for road_.ado_elm, for the chain-break table, and in fillTables for recalcElementChain(false, true) followed by chnStack(). The element grid points at road_.ado_elm, and tests reach it through road(). Command handling is a runCommand override that compares captions such as "放大", "缩小", "量距", "量角", "绘图" and "导出图形". After any of them it focuses and repaints the picture, and it returns false for captions it does not know. TVeyerForm is moving to a command table keyed by ids ("proc.draw", "map.zoomIn" and so on), and the virtual runCommand is going away there. So this window has to follow.

For the road dependency I pass in a std::shared_ptr<const TMapCentreLine>, declared in graphics/ui/map_centre_line.h. The window owns two plain kvt::Table members, ado_elm and ADO_CHNdef, and the centre line builds them with makeElementTable and makeChainBreakTable. fillTables then calls centreLine_->chainElements(ado_elm, ADO_CHNdef) when there are element rows. The alternative would be to keep TroadDM and merely hide it behind a forward declaration. But the graphics library would still link against road, and the layering problem is that link, not the include. The argument defaults to empty, and the constructor then falls back to a default TMapCentreLine. That keeps centreLine_ non-null, so the initialisers can call it. The member order has to put centreLine_ before ado_elm and ADO_CHNdef, since they are built from it.

The edge case is a centre line that gives no stations. The "显示中线里程位置" checkbox must refuse to turn on when there are no element rows, and now also when givesStations() is false. The header comment says plainly that without a centre line the window shows no chainages.

For commands I override commands() to return a TCommandTable. The header comment lists the ids: proc.cadOut, proc.draw, map.zoomIn, map.zoomOut, map.distance and map.angle. A small onPicture helper wraps each action so the focus and repaint stay as before. The zoom step should still be read from appOptions.ScrMapScale, falling back to 20.0 without a main form, and read each time the command runs rather than once. For the DXF export, the old note about never overwriting a chosen drawing file depended on the caption's argument. I need to check how the table passes that argument before I carry the note over.

Elsewhere, the program's module registration has to construct the window with the road module's centre line, probably kvt::app::TRoadCentreLine. The accessors road() become elementTable() and chainBreakTable(). Tests should open a .tm file and check elementTable() has its rows. With the map window active, proc.adjust should be disabled and proc.draw enabled, and main->runCommand("map.zoomIn") should succeed and change the scale label. The measuring tests go through map.distance and map.angle, and the chainage hint test still works along a centre line.